Every benchmark program ends with its own copy of the same small routine that prints a benchmark's time beside its baseline's, with the ratio and goal. The copies have drifted in precision and options. One shared way to print these comparisons is wanted, so all benchmark programs report alike.

Right now this file's main defines a lambda, ratio. It reads figures[ours].cpu and figures[base].cpu and prints the two times and their ratio with %.2f, but only when both are positive. The other benchmark mains carry near-identical lambdas. Some print with %.1f, and one takes a bool to choose wall time over CPU time for a disk-bound save. Using operator[] on the map also quietly inserts an empty entry for a benchmark that was filtered out. It probably works only because the default figures are zero.

I'll put one inline helper beside bench::run in the shared header. It takes the map by const reference, uses find, and returns early when either name is missing. A Cpu/Wall enum that defaults to CPU replaces the bare bool, and the header gains <cstdio>. I'm keeping this file's format, %.2f, so its output does not change, while files that printed %.1f will now show two decimals. Each main then becomes one call per comparison, and files that no longer call printf can drop <cstdio>. A check should pin down that running with a filter that leaves out one side prints no line for that pair, and that the wall-time save still reads wall figures.